Today velmora can only start from a random field or from a table file. It also only writes pictures of the gravitational map and the fields. Users want to open the fields that ship with the program by name, with `--ejemplo`, and to list them with `--ejemplos`. They also want the numbers behind the map and the fields as CSV or NPY data files, through `--valores-mapa` and `--valores-campos`, so they can analyse them outside the program.

The options struct in this header holds the command-line choices. Its sinVentana() decides whether the program writes files and opens no window. Today it only knows four outputs: exportarTabla, imagen, mapa and campos. Two new outputs, valoresMapa and valoresCampos, have to count as well. Otherwise a run that asks only for the values would open a window and write nothing. Each is a file name whose ".csv" or ".npy" ending picks the format, and "-" sends CSV to standard output. I also need a string for the shipped field's name, ejemplo, and a flag, listarEjemplos. Listing behaves like --version: it prints and exits before any field is prepared. So it does not belong in sinVentana.

I'll declare textoEjemplos() next to textoAyuda and textoVersion. It prints one line per example, with the name and then the description. Other places need updates too. The parser needs entries for the new keys. prepararCampoInicial has to read the example table, or fail with a clear message when the name is unknown. The duplicate-output check should cover the new destinations. Tests should check that a --valores-mapa-only run stays windowless. They should also check that the .npy extension is matched regardless of case, that --ejemplos prints every entry, and that an unknown example name is an error.